The process-startup benchmark has an ordering bias. In every iteration the window with no database always starts before the demo and the large file, so its timing may look different just because of where it sits in the sequence. Each startup order should occur equally often across the run, so that the comparison between windows is fair.

Right now BM_InicioProcesos starts the bare window, then the window with no database (Misma), then the demo and the large file. It uses the parity of the number of samples already recorded in e.programa.ms to decide which of those two goes first. That alternation fixes one bias, but Misma still always runs right after Desnuda and before both Relvanta calls. Any warm-up effect or cache effect from earlier launches therefore falls on the same side every time. The fix I want is a second bit from the same counter, vuelta % 4 < 2, that puts Misma either before both Relvanta calls or after both. Together with the existing parity bit this gives four orders in a cycle of four iterations.

For each order to appear equally often, kVeces has to be a multiple of 4. The current value of 15 is not, so I raise it to 32 and say why in a comment. Desnuda keeps running first. The counter is only trustworthy if e.programa.ms grows by exactly one per iteration, which probably needs a check. The early error exit has to stay the same whether Misma runs early or late.